Inserting an additional-info row builds its arguments twice: the row's values go into one vector, and then a second vector holding the key has those values moved into it one by one. The same pattern repeats for recipient rows. Building a row's arguments should take a single vector, sized once, with the key in front, and the statement and stored values should stay as they are.

Right now `writtenValues` returns a fresh vector that has not been reserved. Both `insertadditionalRecipientInfo` and `insertAdditionalRow` start an `args` vector holding the key and push every value from the temporary into it. So each insert allocates two vectors and grows the second one several times. I plan to let `writtenValues` accept the leading values, with an empty default, and reserve their count plus the sizes of `kIntColumns`, `kFlagColumns` and `kTextColumns`, plus one extra slot. That slot is for the key an update appends at the end, so the update path should not need to reallocate either. The callers can then pass `{key}` straight in.

I prefer this to reserving inside each caller because the column tables live next to `writtenValues`, so the size is computed in one place. A default argument keeps every existing one-argument call compiling unchanged. `std::size` on the arrays needs `<iterator>`. The recipient file builds its arguments the same way with its own `writtenValues`, so it should get the same treatment, reserving for its name, scrambled and box columns too.

Tests should check that an inserted row still lands under the chosen key with every column in the same order. That holds for both insert paths and for the fallback key used when no recipient exists.